When a serial line floods and each received line is slow to handle, for example because the window does work per line, one poll can keep the user-interface thread busy for a long time. Today the only limit on a poll is the number of bytes it takes. A poll should also give up the thread after a short stretch of time and leave the rest of the data for later ticks, so the window stays responsive.

Poll loops while taken is below kMaxBytesPerPoll and the port is connected and open. It reads up to kReadSize at a time and hands each line to the handler. The byte cap only helps when lines are cheap. If OnNewCommand is slow, a full mebibyte of short lines can hold the thread far longer than any tick should. I want a second budget based on time. I will record a steady time when the poll starts and, before each further read, stop once kMaxMsPerPoll has passed. The check only runs when taken is above zero, so every poll still makes progress even if one read overruns the budget. A read that has started is always handled whole. I use a monotonic steadyMs from the injected clock, not wall time, so clock jumps do not matter and tests can control it.

This means the clock interface and the fake clock need steadyMs. The fake also needs a spend() that moves time inside a handler without firing any timers. The test should make each line cost time and then check three things: one poll handles some lines but not all, data is still waiting afterwards, and repeated polls finally deliver every line.